Choosing an account from the account fields currently depends on every caller passing in a chooser callback. If a caller passes none, the lookup silently does nothing. The fields should always open the standard chart-of-accounts lookup, so account picking behaves the same everywhere without each form wiring it up.

Right now AccountFields::choose takes a Chooser and calls it only when it is set. An empty chooser yields std::nullopt, so no account is shown and focus just moves on to next. Every form that embeds these fields has to build and forward the right callback. Since the only sensible choice is the chart-of-accounts lookup, the indirection costs more than it gives. I'll have choose take Services& and call lookupChartOfAccounts(services, owner) directly, which means including masters/lookups.h. I'm keeping the rest of the flow as it is: when a choice comes back, show gets its code, dept and description, and next gets focus whether or not anything was chosen.

The header declaration has to change to match, and every call site probably needs to pass its Services instead of a lambda. Any leftover Chooser typedef can go. A test should check two things: a confirmed lookup fills the code, dept and description widgets, and a cancelled lookup leaves them untouched while focus still moves to next.